When the operator program runs in batch mode from a service, with no display and no XDG_RUNTIME_DIR, Qt prints its own warnings, such as the one about XDG_RUNTIME_DIR not being set, on standard error. They mix with the batch's lines, so anything that reads standard error to learn the batch's outcome gets noise it cannot interpret. Standard error should hold only the program's own batch lines, and Qt's warnings should still be kept in the program's log. The end-to-end tests should also run the program the way a service does, so that this case is covered.

Today the end-to-end harness hides the problem. When it runs KVR630UI it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it sets XDG_RUNTIME_DIR to the temporary program directory. That is friendlier than a real service account gets, so Qt has no cause to warn that it is not set during the tests. In main, the only handling for a display-less run is that the program picks the offscreen platform by itself, and its message boxes go to standard error. Nothing redirects Qt's own diagnostics, so under a service the QStandardPaths warning, and probably others, land on standard error between the batch lines.

The cause is simply that Qt's default message handler writes to standard error. Setting XDG_RUNTIME_DIR inside the program would silence this one warning, but it would not touch any other Qt warning an offscreen run can produce. Reading standard error only makes sense if it holds nothing but our lines, so I route Qt's messages to the log whenever the program draws offscreen. main already decides the platform, so I turn that decision into a check that reports whether the platform ended up offscreen. This includes the case where QT_QPA_PLATFORM was set to offscreen from outside, and in that case the Qt message redirection is installed before the QApplication exists. With a real display nothing changes and Qt keeps its usual output.

The tricky edge is timing. Qt can warn during QApplication construction, before the program's log is open. Those messages must not be lost, and they must not fall back to standard error either. The redirection probably has to hold early messages and write them once the log exists. The start-up tests around the exit routine are the place to check that ordering against the capturing log service. That part still needs a careful look in the sink code. I also want each logged message to carry a recognisable prefix, "QT warning: ", followed by Qt's own text, so that someone reading the log can tell Qt's messages from the program's.

The harness has to change too. It should unset XDG_RUNTIME_DIR instead of pointing it at the temporary directory, and the comment on run should say it runs "as from a service". Every existing batch test then runs under the service-like environment, so they all confirm that the routing does not disturb exit codes or the error texts they search for.

The new batch test starts the simulator and runs "/Rread.cfg" then "/X". It requires exit code 0 and a non-empty standard error, and it requires every line of standard error to begin with "batch". Then it reads every file under the LOG directory and expects to find "QT warning: QStandardPaths: XDG_RUNTIME_DIR not set". Together these pin down both halves: nothing foreign on standard error, and nothing dropped from the log. A read is the right operation for this because it succeeds and always produces batch lines, so an empty or missing standard error cannot pass by accident.

While I am in this test file, I also bring it to the project's formatter layout. That means the project headers come before the system ones, access specifiers are indented, and long expressions and single-line loop bodies are wrapped. None of it changes behaviour.